FTP replies that span several lines are split into separate lines and then judged line by line. A multiline reply such as a "226" carrying a truncation notice in an earlier line is handled badly. Replies should be read and judged whole, with every line kept, so that truncated listings are still caught and STOR refusals are classed correctly.

Right now the session keeps every reply of a request as loose lines, as a vector of strings. Recortado walks those strings, lowercases each one and looks for "truncat" to decide whether a listing was cut short. It also learns the cap into `tope`. The session is moving to whole replies (ftp::Reply, read by a ReplyReader), and replies() will return a vector of Reply. So this header has to include ftp_reply.h, and Recortado has to take a vector of ftp::Reply. In the implementation each reply is turned into text with text(), which covers all of its lines. The truncation notice is then still found when it sits in a continuation line rather than the final one.

I keep the search as it is. Only the unit changes, from one line to one reply, and the comment now says "a line of one says so." Callers that build these vectors probably need a look. A test should feed a multiline 226 reply whose inner line says "Output truncated to 2000 matches." It should check that Recortado reports truncation and learns the cap.